The propagation benchmark for flood settings measures how long it takes until the last filter holds a new TCP half-open limit. It gets that figure by polling the emulated device, so the result is late by up to one poll interval plus the poll's own round trip. I want the emulated device to record, for each filter, when it last accepted a setting, on the steady clock that every process on the host shares. A setting that is refused must not move that time. The benchmark can then report when the change actually took effect.

Today the emulator's tarp state takes a filter-setting request in TarpState::Setting and, for flood, timeout, DNS, spoof-guard deletion and the shared address-set mode, stores the value and returns an empty IoctlResult. It keeps no record of when a filter last changed. The benchmark can only learn of a change from its own poll, so its timing carries the poll's interval and round trip. The fix is for the device to keep the moment of acceptance for each filter, as steady-clock milliseconds in a double, and to expose it in the filter's JSON under "settings_ms". Before the first setting the value is 0.

The choice that matters is where the stamp goes. Stamping at the top of Setting would also count requests that are later refused, such as a length mismatch, bad flags, an unknown id or an injected failure. So I put the stamp in a small helper that every success path returns through, and the refusal paths never reach it. I use steady_clock rather than system_clock because the figure is compared across processes on one host and must not jump when the wall clock is adjusted.

The test in this file has to check both directions. It builds flood requests by hand and expects an accepted one to leave settingsMs at or above a steady-clock reading taken just before the call. It expects each refusal to leave the value exactly where the previous acceptance put it. The refusals are a synCache flag of 2, a request naming a filter that does not exist, and an injected EBUSY from FailFilter. The test reads settingsMs through a reference to the "f1" filter, taken once before the loop. That relies on Setting changing the filter in place and not replacing the entry.

Elsewhere, Filter gains the field, the filter JSON command adds "settings_ms", and the benchmark reads that value and takes the latest across all filters.